The two menu-bar builders and their lists are named after the numbers 128 and 129, so nobody can tell which menu bar is which. Please give them names that say what they are for: the bar shown while no panel is open, and the bar of an open panel. Behaviour stays unchanged.

In the header, buildMenus128 and buildMenus129 fill menus128_ and menus129_, and a panelMenuShown_ flag sits next to them. Where the numbers come from is unclear, and they say nothing about use. From the constructor comment and SetLanguage, buildMenus128 must be the idle menu bar (File, View, Options, Help), which is rebuilt when the language changes. buildMenus129 builds the menu of an open panel, which keeps the start language and is built once. I rename them buildIdleMenus and buildPanelMenus, rename the lists idleMenus_ and panelMenus_, and add a short comment in the header. I don't change the number of builders or the call order.

Every caller has to switch over: the constructor, SetLanguage, and probably updateMenus and any other code that reads the lists, which I still need to check. Nothing changes at runtime. A build, plus a check that the menus still switch between panel and idle and that a language change only rebuilds the idle bar, is enough.